The generic widget helpers (Panel, TextBox, SortedList and the rest) sit in the app layer, so other layers such as browser and connection depend on app just to build their pages. They should live in a separate, reusable layer that any module can use without reaching into the application.

Right now the solution panel includes "app/controls.h" and derives from Panel, which lives in namespace app. Its text boxes (sng, spg, png, ppg, stcss) are app TextBox. Inside app that needs no qualification. But the same header is pulled in by browser and connection pages, and they spell out app::Panel, app::TextBox and app::RunGuard. The controls carry no application logic, so keeping them in app makes the dependency point the wrong way.

I am moving the controls, sorted list, file chooser and run guard into their own kit directory and namespace. I am not adding a using-declaration or alias in app. That would keep the old spelling working, but it would hide where the controls live now. So the solution panel gets explicit kit:: qualifiers. Its base becomes kit::Panel and its members become kit::TextBox. The include moves below generators/ to keep the includes in alphabetical order. Behaviour must not change at all. The check is a clean build with every page still laid out and wired as before. I also need to search for any leftover app::Panel or "app/controls.h" references, including forward declarations such as the one for RunGuard.